Two problems show up when composing mail. A display name holding a bidirectional override or embedding that it never closes makes a reader drawing "name <address>" reverse the address. The plain alternative made from HTML drops quoting, so quoted passages lose their "> " marks. Names should turn nothing after them around, and the plain text should quote as plain-text mail does.

Today mailbox_tokens trims the spaces around header_text(box.name) and writes it before the address. A name that opens an override such as U+202E and never closes it leaves that override running over the address that follows on the same line. Parsed mailboxes will probably get their names closed where they are flattened, but a Mailbox built here can come from anywhere, so I close the name in this file too. I do it after trimming and before the empty check, using model::with_bidi_closed. Closing what is open is better than stripping the controls, because a legitimate right-to-left name keeps its marks. A stray closer that closes nothing is dropped, and a name that holds only such closers becomes empty and falls back to the bare address.

plain_from_html currently calls parse::html_to_text, which loses blockquote nesting. I switch it to parse::html_to_quoted_text. The test should pin down two things: with the "> " marks taken off each line, the quoted text reads exactly as html_to_text reads the same markup, and without a blockquote the two are identical.